The pending-files area of the main window is an empty placeholder. There is no way to bring new media into the application: the import menu item does nothing, media files passed at launch are ignored, and there is no list where added files wait, show a picture or waveform, and can be sent off to be transcribed. Users need to add audio and video files through an open panel, by dropping them, or from the command line, and see them pending until they press Transcribe. Without this, the desktop app cannot start any new transcript.

Today the shell puts a `PendingFilesEmptyView` into the files area next to `files_.view()`, and nothing else deals with incoming media. `performAction` has no branch for "importMenuPressed:", and `applicationDidFinishLaunching` shows the window and moves to log-in without looking at any media files in the launch configuration. The gap is not one bug. The whole intake path is missing from the shell. So I am replacing the placeholder with a real pending-files view controller and connecting it to what the shell already owns.

The controller should not reach into the shell directly. I am passing it an `IntakeHooks` bundle that the shell fills in: the alert presenters (`alerts_` for both sheet and modal), a file chooser, video thumbnails, named images, the web application URL, saving local data through `localFileData_`, saving thumbnails, analytics, and the handful of files-list operations it needs, such as showing the table, scrolling to the top, resetting and enabling search, and checking whether the "no files" container is visible. Using hooks keeps the controller testable with scripted presenters and a bare `AppDelegate`. `updateCurrentFileTimestamp` has to check `account_` first, because intake can start before anyone is signed in. A file passed at launch waits for the account.

The audio configuration panel inside the pending list needs its own services: a waveform manager, a generation queue, an audio-output factory, preferences, and an asset-to-image function. That means the shell gains a `waveformManager_` and a `videoThumbnailManager_`. The thumbnail manager uses the default cache folder and a painted fallback image. No icon artwork ships, so a small `paintedIcon` helper draws a 160×90 tile: orange waveform bars for an audio file, or flat grey dashes for a missing video picture. `namedImage` asks for the audio icon only when the name is exactly "audio file icon". Every other name gets the placeholder. Member order matters here. `intakeHooks_` is built in the initializer list from lambdas that capture `this` and use the thumbnail manager. The header declarations probably need to put that manager before `intakeHooks_`, and that still needs checking.

For choosing files I am using a `QFileDialog` rather than a static convenience call. It is non-native, so it behaves the same on every desktop and tests can find it by its object name. It is window-modal and deletes itself on close. It offers a broad list of audio and video extensions plus "All files". Its `finished` handler always calls `done`, with an empty vector on cancel, so the controller never waits forever. The import menu action goes to `addFilesButtonPressed`. Launch files are handed to `openFiles` after `transitionToLogIn`, so the window and log-in screen exist before the list fills.

I considered keeping the empty view and adding intake to it piecemeal. The controller, though, also owns the table, the per-row cells, the processing display, and the audio panel. Building it once and installing `pending_->view()` keeps the window code unchanged apart from the widget it receives.

Tests should pin the behaviour down at two levels. At the controller level: refused files, such as text files or folders, are reported once after a batch, and an empty batch reports nothing. Undecodable video falls back to the placeholder. Order is kept. For the processor: status, progress and failure reporting against a real service, and taking a submitted file off the list. End to end: launch with a media file, sign up, add one file through the "addFilesPanel" dialog and another by dropping it, press Transcribe, confirm the price, see the transcripts arrive, and check that the balance went down by the priced minutes.